cut and split accept only one input file, so several MP3s need several runs. Both should take many files at once, with each output's name coming from a pattern or an output folder. A single fixed output name given for several inputs should still be refused, with an error saying why.

Today a cut with two sources is a usage error, exit status 2, and the message only mentions "one input file". Once cut and split take FILE..., that refusal is wrong in general. It still holds in one case: when -o names a single plain file and there are several inputs, every output would go to the same name. I keep refusing that case as a usage error, but the message should say what is actually wrong: the name "names one file for 2 input files", with the real count. I don't want to pick one input silently or add suffixes on my own.

A pattern such as %f, or -d alone, which names outputs %f.mp3 or %f-%n.mp3, has to pass with many inputs. The RefusalsAndExitStatuses case should pin exit status 2 and that message text for two sources with -o a.mp3. Probably -o - with several inputs also needs a look.